When a shortcut can't be recorded, for example because the system already uses it, the warning box has an empty title. On Linux the desktop then labels it with the executable's name, or with nothing. Message boxes should carry the application's own name, like the other alerts.

Today ShortcutRecorder::record shows its refusal in a QMessageBox built with an empty QString() as the title. Where Qt has no title, the window manager falls back to whatever it knows, which is probably the binary name. The alerts code is gaining a display name that gets set once at startup, and its boxes will read it from QGuiApplication::applicationDisplayName(). The recorder's box should read it from the same place rather than carry its own hard-coded "Gapsel". That way there is one source of truth, and it follows whatever bundle name gets introduced to the desktop. It needs the QGuiApplication include.

The message, informative text, Ok button and parent stay as they are. Only the title changes. One edge case is that if the display name was never set, Qt falls back to its application name, which is still better than blank. A test could trigger a refusal and check the modal's windowTitle, much as the alerts test does. The shared display-name setup is the part that matters most.